The export's progress dialog always words its figures in Japanese. The desktop program is gaining a chosen display language, and it can word everything else through message codes, but the progress text is a single fixed Japanese format string with the time layout built into it. The desktop program needs a way to show the same position, percentage, elapsed and remaining times in its own language, with times laid out exactly as they are today.

Today FormatProgressText produces one Japanese line pair: the position, the percentage, then the elapsed and estimated remaining time. Each time is written as minutes (not wrapped at 60), seconds and milliseconds, with every division truncated. The implementation already has an internal helper, AppendMinutesSeconds, that writes one time in that form, but it sits in an anonymous namespace. A front end with its own wording cannot reuse it, and would have to re-derive the padding and truncation rules. I could add a language parameter to FormatProgressText. But the rest of the project is moving toward the libraries reporting codes and data while the front ends do the wording, as MessageCode and CompressorNote do. So I'll expose only the time layout as ClockText(uint64_t ms), a thin wrapper over AppendMinutesSeconds. FormatProgressText stays as the Japanese wording, which the command line can keep using.

The header comments need updating. The top comment should speak of figures rather than text. ExportProgress::Text should be described as FormatProgressText of the figures, still returning nothing while the project has no frames. The desktop dialog code will probably need to switch to Figures plus ClockText, and that still needs a look. A test should pin ClockText's output: minutes past 60 not wrapping, zero padding to two and three digits, and truncation. A time of 3,723,456 ms should give "62:03.456". It should also check that FormatProgressText's output is unchanged.